When a server sends part of a response and then goes silent, the HTTP transfer keeps running long after the configured stall time. It should end promptly, as a timed-out transfer, once the server has sent nothing for the stall time after the request went out. Time the caller spends not reading must not count as a stall.

Right now the class leans on libcurl for everything after connect. Its low-speed rule averages the transfer rate over several seconds, so a burst of data followed by dead silence keeps the average up, and the transfer runs past the stall limit the caller asked for in HttpTimeouts. Pump just polls with kPollMs and only checks StopRequested. I want my own clock. I store the stall limit from timeouts.stallSeconds in Open and note the time of the last data in OnBody and OnHeader. Pump then ends the transfer with CURLE_OPERATION_TIMEDOUT once that time is older than the limit.

The clock must not start at Open, because the connect time-out already covers DNS and connect. A prereq callback, OnRequestReady, marks the moment the request goes out. That also fires again on each redirect, which is what I want. Stalled() has to skip the check while paused. When Read resumes after a pause, it must reset m_lastData, because that wait was ours, not the server's. A zero limit disables the check. A test should hold a server silent after a few bytes, and pause the reader for longer than the limit without getting a time-out.